The proxy still starts right after the first paint. That lands in the middle of the window's activation and the paint that follows, so startup competes for attention. It should wait until the window has settled. A request that arrives before then must still work, without starting the proxy twice or reviving one that was stopped.

Right now main() hands proxyConnection.start() to vorn::runAfterFirstPaint, so the local proxy spawns or the keyring lookup begins as soon as the first frame is drawn. That is still during window activation and the paint right after it. I'll delay it with a QTimer::singleShot of 300 ms inside the after-first-paint callback. I'll parent the timer to proxyConnection so it is dropped if the object goes away. I choose a fixed settle delay over hooking some later paint event because the lines give me no reliable "settled" signal.

A delay opens a window where a request calls untilReady() before start(). So untilReady() has to call start() itself unless the connection was stopped. start() then has to be idempotent. For the keyring path I'll guard it with m_lookingUpToken and m_tokenLookedUp, and I'll drop the environment-token check there, since isReady() probably covers that case already; this still needs a look. stop() sets m_stopped so a late request does not bring the proxy back. Tests should pin these down: an early untilReady() starts the local proxy, the timed start() that follows does not restart it, a request after stop() leaves it stopped, and the keyring is read only once.